The Qt message box needs to honour OK/Cancel questions such as the backup warning shown before replacing dialpad pictures. It should offer exactly OK and Cancel, and pressing Escape must count as Cancel so the user can back out safely. Add test coverage that pins this behaviour down.

The dialpad code now asks the user to confirm a backup warning through UserInterface::ShowMessage, using MessageButtons::OkCancel with Answer::Ok as the default, and proceeds only when the answer is Ok. So the Qt implementation, QtUserInterface, has to map OkCancel onto a QMessageBox that shows exactly the Ok and Cancel standard buttons. Escape should resolve to Cancel even though Ok is the default. I still need to check that the button mapping and escape-button handling in QtUserInterface cover this case and do not only cover the existing question path. If a dismissed box returned the default, a user pressing Escape would silently go ahead with the change.

The test follows the existing pattern in this suite. WhenModal grabs the box, checks that standardButtons() equals Ok|Cancel exactly, then sends Key_Escape. I check the whole button set rather than just that Ok is present, so a stray extra button would also fail. Comparing the returned value with Answer::Cancel fixes what Escape means.